A first save of a new source, or a full backup, copies every file one after another: each file is read, packed or encrypted if configured, and written to the folder target before the next one starts. On large trees of many files this leaves the disks and CPU mostly idle and makes first and full saves far slower than they need to be. These passes should keep several transfers running at once when every ready target of the source is a local folder. Remote targets keep their single session, and a stop must still end the pass quickly and leave the source marked as not yet complete.

Today the pass hands every file the walk finds straight to `single.BackupFile`, which does the whole transfer synchronously. That is fine for incremental passes, where most files are skipped after a stat. It is slow for a first save (the `owed` list is non-empty) or a full pass (`FullBackupRequested >= 1`), because then every file is read and written once and nothing overlaps the walk's stat calls with the copies. I want those transfers to run on a pool of threads while the walk keeps going.

The pool only makes sense for some sources. A target whose `TargetType` is not "WIN" is remote and keeps one session, so sharing it across threads is out. I add a check that goes over the ready targets named in `SourceDirTarget` and refuses if any of them is not a folder target. I set a per-source flag in `walkSource` when `TransferThreads()` is positive, the pass is full or a first save, and that check passes. I keep `full` in a member so `walkSource` can see it. The `backupFile` lambda then either calls `BackupFile` as before or queues the file into a pool. I create the pool lazily on first use, so passes that never go parallel never start threads, and it is reused across sources.

I bound the queue at four entries per pool thread. That is enough to keep the threads busy while the walk stats the next files, and small enough that a stop drops what is waiting at once. The pool gets `mustStop()` as its stop test and follows `ProcessPriorityLower`. Queuing needs support in `SingleFileBackup`. Per-transfer state such as the in-memory archive and the zip temporary cannot live in members any more, so it moves into a per-file transfer object, and the zip temporary gets a slot-numbered name so concurrent packs do not collide. `packFile` becomes const over that object. Also, `writeCompletely` in the file-writing code splits into opening the destination folder once and writing a temporary, so the long mirrored path is resolved once per version rather than three times.

Ordering matters. At the end of each source I drain the pool before the completeness bookkeeping runs. Otherwise `complete == 1` could be recorded while transfers are still in flight. After all sources I reset the pool, because its threads use the file backup object and must end before it does. A stop can leave queued files without a transfer. I compare `single.skippedFiles()` before and after the source, and if it moved I force `complete = 0`, so the source still owes those files just as a walk cut short would. I clear the parallel flag after each source so the next source decides afresh.

There are edge cases to watch. If `TransferThreads()` is zero, nothing changes. If a source mixes folder and remote targets, it stays serial. If a pass is killed mid-transfer, several temporary files may exist at once, and each must be either cleaned up or recognised as a temporary of a killed copy.

The kill test should pin this down. It needs enough files in several nested folders (sub/, third/) to keep every transfer thread busy. Killed passes must leave only versions that open and match their sources, plus recognisable temporaries. Completed passes must produce exactly `(compress + 1) * files` versions. The test's file count and size therefore become members instead of constants, so a many-small-files variant can sit beside the few-large-files one.